The decode stage still carries a hidden diagnostic. When the TETHRA_MP3_STATS environment variable is set, it prints a "[stats]" line of decoder counters to stderr, and that is not part of the tool's documented output. At the same time the frame-header parser is being renamed to ParseHeader across the decoder, so this tool's header description has to follow the new name to keep building. The stage's output should depend only on its inputs and the report it returns.

Today `run_decode_stage` prints the frame count and then checks `std::getenv("TETHRA_MP3_STATS")`. If the variable is set, it writes a line of `rep.stats` counters: muted, short and mixed granules, intensity granules, CRC errors, sync losses and skipped frames. It then prints the decoding time. That getenv call is the only reason the file includes `<cstdlib>`. Callers already get the whole report through `*report = rep`, stats included. Tests can also read the counters straight from the decode result; the new robustness test checks `stats.granules_muted`. So the environment switch is a second, hidden channel for the same data, and I remove both the print and the include. I don't move the line to a command-line flag, because nothing asks for one and the report already carries the data. Before deleting the include I still need to confirm that nothing else in this file uses `<cstdlib>`.

The other edit is mechanical. The header now declares `ParseHeader` in place of `parse_header`, so `describe` has to call `detail::ParseHeader`. Its early return on a nonzero status stays as it is. Other callers of the old name, in the decoder and the tests, need the same rename, and I should search for any I have missed. As for tests, the existing decode-stage output checks should still pass unchanged. It would be worth pinning down that stderr carries no "[stats]" line even when the variable is set.